The benchmark suite measures chart calculation and the full graphic chart, but nothing times the inspector panel. The inspector is rebuilt after every change to a chart window and again on every animation step. A slowdown there would go unnoticed even though users feel it directly. I want benchmarks that cover two cases. The first is building the inspector content for a complete chart with every optional list enabled. The second is one animation step: advance the working date, recompute the moving rings, then rebuild the inspector.

The benchmark file already builds a complete chart through ThemeComplet and times CalculeThemeGraphique in BM_ThemeGraphiqueComplet, with five repetitions and aggregates only. The inspector path comes after that. ContenuTheme turns a computed Theme plus OptionsDetailleur into a ContenuDetailleur tree. Nothing exercises it, so its cost is unknown. That matters because the inspector runs on every window change and every animation frame. To cover it I need to include the inspector header and the mobile-rings header.

For the first case I want the worst realistic load. I set every flag in PointsVisibles, compute the chart once outside the loop, and turn on every optional list: Repartition, Sabian, Declinaison, PasJournalier, Parts, AutresPoints and Secondes. Only ContenuTheme runs inside the loop. I considered folding CalculeThemeGraphique into the loop, but that would only repeat the existing graphic-chart benchmark and hide the inspector's share. I pass the result to DoNotOptimize and report Arbre.size() as a "noeuds" counter. That makes a change in the amount of output visible next to the timing, so a speedup caused by silently dropping rows would stand out.

The animation case should match what a frame actually does. Each iteration adds one day to DateTravail, calls CalculerAnneauxMobiles with a null second argument (probably an optional callback or progress sink, which needs a check), and rebuilds the inspector. I leave PointsVisibles at its defaults here so the measurement reflects an ordinary animated chart. Because the date keeps advancing across iterations, each iteration computes a new date rather than replaying cached input. Both benchmarks follow the existing Repetitions(5) and ReportAggregatesOnly pattern.